When the mouse changes its own DPI stage or report rate, the whole current profile is marked as already sent. Any user edit still waiting for its debounce is then never sent to the device. The mouse's own change should still not be echoed back, but pending user edits must still reach the mouse.

Today the device event handlers, HandleDpiStage and HandleReportRate, edit slot 0 and then call Synchronise. That ends in ApplyPipeline::Synchronise(current). It makes the whole current record the copy last sent and saves the store. The point is that the next apply sees no difference and does not send the mouse's own change back. The cost is that it also swallows anything else that differs. For example, a lightBrightness edit the user made moments earlier and that is still debouncing would look already applied and be lost.

What I want is to apply only the mouse's change to the last-sent copy. The handlers already build the edit for EditSlot0, so I'll pull it into a named lambda. The same callable then goes to both the current record and a new pipeline method that runs it on lastAppliedRecord_->slots[0] under lastAppliedMutex_, then saves. Re-snapshotting the current record and diffing by field would be heavier and fragile. The interface, DeviceLinks and the test fake all need the new override, and the fake can check that the change matches the record. A pipeline test should set a pending brightness edit plus a mouse stage change, synchronise only the stage, and expect the next apply to still send the brightness report.